The reservation page view, BRVMyReservationView, keeps its labels and buttons as public members. Its screen controller and the tests read and tap those members directly. This ties everything to the view's internal layout, and any code can reassign a page's outlets. The outlets should become private to the view. The screen should still be able to wire up the calendar, share and cancel buttons. The journey test for booking an event should still check the page's time and shop labels and tap its buttons, without touching the view's members.

The events journey test gets the first page of the m_view_myReservation carousel. It casts that page to BRVMyReservationView and reads page->m_label_time, page->m_label_shop and the three buttons m_btn_calendar, m_btn_share and m_btn_cancleReservation as plain members. That only compiles while those members are public. Once the view makes its outlets private, every such access breaks. The same goes for the my-reservations tests, the test for the 解放碑专柜 shop and the controller's makePage.

For the tests, I'll use the outlet<T>(view, name) helper that already looks up screen outlets such as m_view_myReservation by name. So the time check becomes outlet<ui::Label>(*page, "m_label_time")->text().substr(11). The calendar SUMMARY lookup reads the shop label the same way. The three taps go through outlet<ui::Button>(*page, "...").

I considered adding getters for each label, or friending the tests. Both would bring back the coupling I'm trying to remove, and name lookup matches how the tests already reach screen outlets. makePage is production code and has to connect actions without string lookup, so the view will expose only those three buttons, in a fixed order, and any of them may be null. makePage already skips a null button. The tests in the other file also change: tapOnPage takes a button name instead of a member pointer.

The journey's behaviour must not change. It still expects "14:00 - 15:00" after the first 11 characters and an .ics file containing "SUMMARY:" followed by the shop name. The share and cancel flows still end in the same alerts. One thing to watch is that the outlet names in the strings must match the registered outlet names exactly, including the misspelt m_btn_cancleReservation. If a name is wrong, the lookup probably fails and the test breaks.